In the bulk SMS sender, when the SMS service refuses a message (wrong account details, no credit and so on), the service shows its own box for every refused recipient. A refused list of hundreds of numbers means hundreds of identical boxes and no way to stop. What is wanted instead: on a refusal, tell the user the reason once and ask "KALAN ALICILARA GÖNDERİME DEVAM EDİLSİNMİ ?", with Hayır as the default. Hayır stops the run before the next recipient. Evet goes on without asking again for that reason in this run, though a different reason asks again. Other places that send single messages behave as they do today.

Today Timer2_Timer sends one recipient per tick through SendAndLogSms with the default behaviour. On a refusal, the service itself pops a message box and returns no package id. The sender only counts the refusal in Label7 and moves on to the next tick. So an account-level problem repeats its box for every remaining recipient, and the user cannot stop the run from it. The cause is that the service, not the caller, decides how a refusal is shown. SendAndLogSms can now take Refusals::ToCaller, which goes through the service's quiet send and hands the reason back in the result's refusal field. I pass that flag only here, so single-send callers keep the service's own box by default.

I add a per-run list, goneOnAfter_, of the reasons the user chose to go on after, and clear it at the start of every run in Command1_Click. After a refused send I ask only when there is still someone left, that is when next_ < Grid1.Rows(). When the last recipient is refused, the run just finishes as before. GoesOnAfter returns true straight away if the same reason is already in the list. Otherwise it disables Timer2, so no recipient is served while the question is up, and asks with vbYesNo, vbExclamation and vbDefaultButton2, using the reason's title and its text followed by the question. On Evet it records the reason and re-enables the timer. On anything else I call EndRun, which gives the window back for input with next_ already past the refused recipient. std::find needs equality on SmsRefusal, which I still need to check exists in the service header.

A test should run five recipients where the third is accepted. Hayır on the first refusal should mean one send, the run stopped, the next recipient 2, a refused count of 1, Command1 enabled again and no further message. Evet should send all five and ask once more at recipient 4 when the reason changes. It should also pin the question's text, title, icon and default button, and check that the service's own box never appears.